Several test suites each need a processor that has already learned from material with an available target, and each builds one the same way. They prepare at 48 kHz, run a 20-second learn on drum hits, wait for the drive EQ, then tick the timer. That repeated setup is slow and copied across files. The learn also leaves an undo entry, so undo-count assertions have to allow for it. I want one shared way to get a learned processor whose undo history starts empty, so the target-control tests count only their own edits.

Today the target-control fixture `Target` derives from `::testing::Test` and owns a `TQ4AudioProcessor p`. Its `SetUp` calls `prepareToPlay(48000.0, 1920)` and runs `runLearn` with `drumHits` for 20 seconds. It then asserts `waitForDriveEq(p, 240.0)`, calls `timerCallback`, and asserts `targetAvailable`. A `storedTarget` helper takes `stateLock` and reads `tq4TargetDb` from the apvts state. The `Learned` fixture in the adaptation tests, the `Marker` fixture, and the dial target-label test each repeat almost the same sequence. `Learned` stops before the timer tick, but every suite that needs "a processor after a learn" pays for a full simulated learn in every test.

Because a real learn goes through the processor, it pushes an entry onto `history`. That is why `WritingMovesRatioKneeAndThresholdTogether` expects `undoCount()` to be 1 and says the 1 is the learn. It is also why `ADragInsideAGestureIsOneUndoStep` expects 2 after one gesture. Those numbers mix setup with the behaviour under test. A write outside a gesture should leave the history at nothing, and one gesture should be exactly one step.

I'll put the learned setup in one shared fixture under the test support headers and have `Target` derive from it. That fixture is probably a `LearnedProcessor` that exposes a `processor` member and a `stateProperty` accessor. For the one test that isn't a fixture, a free function such as `loadLearnedState(processor)` returns success. The shared path should give the processor a learned state without recording an undo step. Probably it loads a stored learn result rather than replaying audio each time, but I still need to look at how the support code builds it. I'd rather not keep running the learn and then clear the history in each fixture. That keeps the cost and scatters the cleanup across suites. `storedTarget` shrinks to a call to `stateProperty("tq4TargetDb")`, which should keep the locking in one place.

With the fixture member now called `processor`, every use of `p` in this file becomes `processor`. The two undo expectations drop to 0 and 1. The first becomes "a write outside a gesture records nothing". Everything else should read the same: ratio going up and threshold not going up on a deeper target, quantization via `quantizeTarget`, the clamp to `targetMaxDb` and the floor at 1 dB, `targetModified` after a hand-turned ratio, and refusal while `learnRequested` is set. These need a loaded state equivalent to a real learn. In particular, `targetLearnDb`, `targetMaxDb` and the base properties have to be populated as a learn would leave them. `targetAvailable` must also end up true, which the old setup established only after the timer tick.

Other suites move over too. `Learned` in the adaptation tests becomes an alias for the shared fixture. `Marker` calls the base `SetUp` first and returns early on `HasFatalFailure()` before positioning the marker, so a failed load doesn't cascade. The dial label test swaps its inline learn for `loadLearnedState`. The ChoiceChips test's local `ParameterSet`, `RecordingGestures` and `HostGestures` likewise look headed for support headers in the `tq4test` namespace.

The tests should pin down that the fixture yields an available target with an empty undo history. A non-gesture write then leaves `undoCount()` at 0. A three-write drag inside `beginGesture`/`endGesture` is one step, and undoing it restores the original ratio. The existing behavioural checks should pass unchanged against the loaded state. That proves the shortcut is faithful to a real learn. `UnavailableWithoutALearn` keeps covering the case where nothing was loaded.